When the app is killed or crashes while it saves on exit, the settings file can be left truncated or half-written, and the next start loses the user's theme, window pin and other choices. The window placement file has the same exposure. Settings and placement should be replaced as a whole, so an interrupted save always leaves the previous file intact.

Today the app keeps a bare `settings_dir` path. It reads settings through the free function `load_config(settings_dir)` in `build_app`, and `save_on_exit` writes them with `save_config(app.settings, app.settings_dir)`. The Win32 placement code opens an `ofstream` with truncate and streams straight into the file. That truncate-then-write is the window in which a kill leaves a broken file. I want one owner of "where settings live and how they are written". So `TaskManagerApp` holds a `config::SettingsFile` built from `shell.settings_dir`, and callers use `settings_file.load()` and `settings_file.save(settings)` instead of passing paths around. That object can then write through the same whole-file replacement helper, `replace_whole_file`, that the placement save now uses. Patching each free function separately would leave two save paths drifting apart.

The `using` declarations for `load_config` and `save_config` go away. `SettingsFile` probably has to be default-constructible, because it is a member of the app struct. Tests should pin down three things. A save followed by a load round-trips. A failed or interrupted replace keeps the old contents. A missing settings file still gives defaults on load.